Opaque quads and opaque textured rectangles still show the GPU's own coverage. Where the GPU's triangle rasterisation and floating-point texel interpolation differ from the console's row-by-row fixed-point walk, edge pixels and texels come out wrong. The console's pixels should be drawn again on top of such primitives, in the same batch, with the console's texel and colour. Semi-transparent primitives must stay untouched. The fix has to work in the builds that have no GPU device too, namely the benchmark, the fuzz targets and the unit tests, so that the queued runs can be checked there.

Right now this file holds the batch flush, the scissor, the definition of `g_dispatchProfile` and `Draw_EnqueueCompatibilityRun`. The header comment says it also holds the compatibility runs. The pixel correction elsewhere is a stub that ignores the quad and its code. Making it real means correction code calling `Draw_EnqueueCompatibilityRun` for every pixel run it redraws. That code has to build and be exercised where there is no GPU. The other batch file already says it is shared between the GPU flush and the GPU-less builds, and it owns `g_batch` and `Draw_ResetBuffer`.

So I am moving the run enqueuer and `g_dispatchProfile` into that shared file rather than linking this GPU file into the benchmark and fuzz targets. Linking it would drag in the upload, the render pass and the environment switches. The enqueuer only touches `g_batch`, `g_drawState` and `Draw_FlushBuffer`. The GPU-less builds presumably supply their own flush; the new tests describe a flush that drops the batch and logs. I will update this file's header comment so it no longer claims the compatibility runs.

While moving it, I will write the four vertices directly instead of looping over a corners table with a per-vertex check for the right-hand corners. The correction may queue many runs per primitive, so I prepare one template vertex with u, v and colour, then patch x, y and the right-hand u. The fourth vertex is copied from the second with y moved down one row. The behaviour must stay identical. The right-hand vertices carry u + k only when k > 1, v is shared by all four, and the index order stays n, n+1, n+2, n+1, n+3, n+2. Casting left and top to int16_t once gives the same low 16 bits as casting each corner did before.

The guards stay as they are. The function first flushes when the counted vertices plus `savedVertices` would exceed `kBatchMaxVertices - kRunVertices`, or the indices likewise. If a failed flush left the arrays full, it returns without writing. It still sets `hasTexture` after a flush when the template's tpage lacks `kTexWordUntextured`, so a run opening a fresh batch gets its texels checked for a refresh. The saved-count bookkeeping for k > 1 stays too, so a wide run still counts as k separate quads toward the batch limits.

`Draw_ResetSwitchesForTests` currently resets the full-VRAM, batch-trace and dispatch-trace switches and the VRAM read cache switch. The correction adds its own environment switch for reference pixels and probably some trace state. Tests set and unset these, so the reset must also clear the correction switch and the trace state. Otherwise one test's setting would leak into the next. The trace reset function needs a look to confirm it exists under the name I expect.

The tests should read the queued runs back out of `g_batch` with no device present. Each run's x, y, width, u, v and colour must match the hand-worked or reference-console expectations. They should check that the right-hand u equals u + width only for widths above one, that flushes happen at the batch limits, and that semi-transparent primitives queue nothing. Unsetting the reference-pixel variable followed by the reset must take effect in the next test.